A document can hold several cards, but every product is printed on every card. Nothing records which cards a product belongs on, and there is no "nicht im Angebot" switch to take a product off all cards without deleting it. Each product needs its own card membership and an offered flag. Both should survive copying a product. When cards are deleted or duplicated, every product's membership must follow.

Today each product's side data (ProductSide) in Catalogue holds only marks, further size prices and the firstEmpty flag, so there is no place to say which card a product goes on. I'm adding a 64-bit mask, where bit i stands for card i, plus an offered flag. A new product defaults to the first card and to offered. Getters go through sideOf, and a missing entry reads as no cards and offered. The setters use const_cast on that same pointer, matching how sideOf is used here. appendCopy has to carry both values across, and the document reader and writer need card records, which I'll handle elsewhere.

Card edits must also rewrite every product's mask. For removeCardBit(card), I keep the bits below card and shift the higher bits down one. Card 0 needs a zero mask so that it doesn't shift by 64, and anything outside 0–63 is ignored. copyCardBit(from, to) sets bit `to` wherever bit `from` is set. With from == -1 it clears that bit everywhere, and a `to` outside range is rejected. Tests should pin down several things: removing card 0 and card 63, removing a middle card with bits on both sides, duplicating onto an existing bit, the -1 clear, and appendCopy keeping both the mask and the offered flag.